Saving a result on the server should still work when the caller leaves out the answers text, since some clients probably do not send it. Today such a call finds no matching function and the result is lost. Answers should stay optional.

veldantis_save_result takes the student, the key, six scores, the code, the start and end times, and the answers text. Every one of these is required. PostgreSQL matches functions by how many arguments a call has. So a caller that stops after the completed time, probably an older client or a path that has no answers, gets a "function does not exist" error. I want to keep the one function and give answers a default of NULL. Adding a second overload without answers would be the other choice, but it would repeat the body. It would also clash with the new default once that exists.

There are things to check. The DROP FUNCTION IF EXISTS just before this must remove every older signature, or an eleven-argument call could become ambiguous. The body must accept a NULL answers value, and probably store NULL in that case rather than failing. A test should call the function without answers and confirm the row is saved. It should also confirm that a full call still saves the answers.